The simulated speech engine is a poor fit for measuring or stress-testing the module that drives it. A test cannot tell how long the module spent inside engine calls. It cannot see how long the module held an utterance's pause cookie before resuming it. A grammar-load failure can only be injected for every load, so a test cannot let the first few grammars load and then make later ones fail. The engine should account for the time spent in its grammar-loading and resume methods. It should report how long each cookie was held. It should support failing loads only after a set number have succeeded.

Right now GrammarLoad refuses every load whenever options.grammarLoadError holds a failure code, and otherwise accepts every load. Resume finds the matching unresumed cookie, marks it resumed, and records a line with the cookie's high and low words into a 96-byte buffer. Neither method records how long anything took. That makes it impossible to measure how long the module spent in the engine or how long it kept a cookie before answering.

For timing I'll put a scoped EngineCall at the top of GrammarLoad and Resume. It is the same RAII object the grammar's Activate, Deactivate and destructor use, so every early return, including the argument checks that go through FailWith, still adds ticks and a call count to the state. In Resume I take the performance counter once at entry and subtract the cookie's begun value, which Say stores before it notifies the sinks. The result goes into cookie.heldMs so Say can copy it into SayResult. The resume line gains ", held %.3f ms", so I enlarge the buffer to 128 bytes to fit it.

For delayed refusal, grammarLoadsBeforeError defaults to -1, and at -1 the behaviour must stay exactly as before: refuse only when grammarLoadError is a failure. When the counter is positive, the load succeeds and the counter drops by one. Once it reaches zero, every later load is refused, using grammarLoadError if that is a failure and E_FAIL otherwise. I decrement only after the pointer and data checks, so malformed calls don't use up the allowance.

Tests should pin down several things. With the counter at -1, the old behaviour holds: loads are refused only when grammarLoadError is a failure. With it at N, exactly N loads succeed and every load after that fails. The fallback code is E_FAIL when no error is set. The held time in the resume line is non-negative. The call count rises by one for each GrammarLoad and Resume, including refused ones, and it resets when asked to.